Comparing two paths component by component ("/a//b/" equals "/a/b") is a general path rule, but today it sits inside the volume-selection code, where mount-point deduplication uses it. Other code that needs the same comparison would have to depend on the volumes module or copy it. I want one shared definition of this rule, kept in a general path location, with volume selection still using it unchanged.

Right now this file carries a private `next_component` helper that walks a path by '/', skips empty components, and drops "." except at the very start, so a leading "." stays. It also carries the public `same_path_components`: both paths must agree on being rooted, then components must match one for one and end together. The volumes header declares it next to `select_volumes`, which uses it to decide that a repeated mount point updates the earlier entry's capacities. Nothing here is specific to volumes, so I'm moving both functions into a general path-components header under index and including that header here. I'm not reimplementing or wrapping the rule here, because keeping a second copy would let the two drift.

The behaviour must stay the same: "/a//b/" matches "/a/b", "a/./b" matches "a/b", a rooted path never matches a relative one, "./a" does not match "a", and ".." is not resolved. I'm dropping the declaration from the volumes header and moving the "/a//b/" example into the `select_volumes` comment so the dedup rule stays documented there. Any other caller that reaches `same_path_components` through the volumes header probably needs its include changed, and that still needs checking. The existing tests for the comparison should move with it. A `select_volumes` test should confirm that "/a//b/" after "/a/b" updates the earlier disk rather than adding a second one.